When transfer refuses a file because of what kind of file it is, such as a folder passed to import with --in, the --json report should give scripts the number of our own text. System refusals already carry the system's number, and scripts need a reliable number in both cases.

Today, for a wrong command line with --json, runTransfer builds the ReportedError number itself. It skips the first character of wrong->code and reads the rest with std::strtol. That parsing is private to this spot. The refusal-for-kind path will need the same conversion from a text code to a number, and the other file now exposes notRegularCode for that purpose. Two hand-written parsers could drift apart. So I want one conversion, txt::number, kept with the text codes. The usage path should call it with the whole code, and I can drop <cstdlib>. I still need to check that txt::number reads the code's leading character the same way the old +1 offset did, so the usage numbers don't change.

The file-failure test should cover three cases in one loop. An over-long export path must still report ENAMETOOLONG. A missing import file must report ENOENT. A folder given to import must report txt::number(txt::FolderNotRead). Each case should also exit with status 4.